The C API can only save a model to a file path and load it back from one, so a caller that wants to hold a model in memory, send it over a network or pickle it from Python has to go through a temporary file. It also gives no way to ask what options a build method accepts. Kriging error prediction works one point at a time, and the Python binding guesses the model kind by probing at the origin. The API should offer save and load through memory, a per-method option table, and error prediction over many points in one call.

Today the public header declares loadResponseSurface(path) and saveResponseSurface(handle, path), and nothing that works on bytes. It also has predictErrorResponseSurface for one point, which returns false for anything that is not Kriging. The Python predictError shows the cost. It builds a zero vector of getNInputs(handle) values and calls predictErrorResponseSurface once just to learn whether the model is Kriging. Then it loops point by point with the GIL released, writing NaN where a call fails. Callers also have no way to find out the option names, the status-file property names or the defaults of a method short of reading the source.

I am adding a memory pair. loadResponseSurfaceFromMemory(bytes, size) returns a handle, or -2 for bytes that are not a valid status file, and it fills getLoadMessage the way the path loader does. saveResponseSurfaceToMemory(handle, &size) returns a malloc'd buffer, and freeResponseSurfaceMemory releases it. I give the free function its own entry point because the buffer crosses the C boundary and callers in any language must hand it back to the same allocator. The bytes should be exactly what saveResponseSurface writes, not a second format, so that files and memory stay interchangeable. For an empty payload I still allocate at least one byte so that a NULL return always means failure. The size_t parameters require stddef.h in the header.

getMethodOptions returns a tab-separated table with one line per option and five fields: name, status-file name, kind, default and help. The default is empty when there is none or when it depends on other options. The table lives in a thread_local buffer, so it stays valid on the calling thread until that thread's next call. An unknown method gives NULL. predictErrorResponseSurfaceBatch takes count rows and fills errors, with NaN where a point cannot be computed. The optional ok array gets 1 or 0 per point. The function returns the number of points missed, or -1 for a model with no predicted error or for bad arguments. The Python side then switches to to_bytes, from_bytes and method_options, checks getModelMethod for "Kriging", and makes a single batch call.

Tests should check several things. The memory bytes must equal the saved file byte for byte. A model loaded from those bytes must evaluate bit-identically to the original. The batch errors must match the single-point calls exactly, with ok set and 0 missed for Kriging, and -1 for other methods. Unknown handles and unknown methods must give NULL.